The image extension list in isImageFileName is laid out differently from what the project's formatter produces, so every formatting check or format-on-save run rewraps it. Bring the declaration in line with the formatter's output so format checks pass and unrelated diffs stop appearing. Behavior must not change.

Right now, kImageExtensions in isImageFileName is a constexpr array of 12 string_views. Its initializer sits on its own continuation line, with all twelve extensions in a single row. The project's formatter wants something else. It keeps the opening brace on the declaration line, splits the values into two rows aligned under the first element, and pads the entries into columns. Because the hand-written layout doesn't match, any formatting run or CI format check flags this spot.

I'm only changing whitespace, to exactly what the formatter emits. The same twelve extensions stay in the same order, and the array size stays at 12. I could tweak the formatter config or add a format-off guard, but that would spread the exception further. Accepting the formatter's output is simpler. The rest of the function, including the find_last_of('/') component extraction, is untouched, so no new test is needed. Existing tests of isImageFileName should pass as they are, and a clean format check confirms the fix.